Committing a file is hard to read and risky to change. The in-place route and the write-new-then-rename route are mixed together in one function. Each step re-checks `error_ == 0` to skip ahead after a failure. The folder sync that belongs to the rename route sits apart from the rename, below the error throw, behind its own condition. Anyone touching the durability steps has to trace every flag to see what runs. The aim is for each route to read as one straight sequence that stops at its first failure. What `Commit` does, and when it throws, must stay exactly the same.

Today `TFileStream::Commit` returns early when there is neither a new version nor an in-place write. Otherwise it takes one of two routes.

In place, it `pwrite`s all of `pending_` at offset 0 of `old_` and then `fsync`s. If the file on disk is still longer than the record, it `ftruncate`s it to the record's size and `fsync`s again. After each step it checks `error_ == 0` before going on.

The other route `fsync`s `file_`, renames `newPath_` over `path_` and clears `newPath_`. Only later, after the `EFCreateError` throw, does a separate test (`newPath_.empty() && !inPlace_`) decide to call `SyncFolderOf(path_)`.

That test only works because of an implicit fact: getting past the early return with `newPath_` empty and `inPlace_` false means the rename just succeeded. Nothing in the code says so.

I plan to split each route into its own private member, `WriteOverOldVersion` and `ReplaceWithNewVersion`, declared in the header. Each will `return Fail(...)` at its first failure. That turns the chain of `error_ == 0` guards into early returns. The folder sync can then sit right after `newPath_.clear()`, where it plainly belongs to a successful rename.

I prefer this over keeping one function and just tidying the guards. The scattered guards and the distant sync condition are exactly what make it easy to get wrong. `Commit` keeps the parts both routes share: the early return, the `error_ == 0` dispatch, the throw, and the reset of `inPlace_`, `pending_` and leftover versions.

The order of steps must not move. Sync only happens after a successful rename and before the throw check. The error is the same if `SyncFolderOf` itself fails, since its result is ignored as before. In place, `fstat` and truncation still run only after a successful write and sync. A short `pwrite` still fails with `EIO`, or with `errno` if the write returned a negative value. If `error_` is already set on entry, neither route runs and the throw happens as before.

Tests should pin both routes. One case covers an in-place commit of a shorter record, checking that the file is truncated to the record's length. Another covers a new-version commit, checking that `path_` holds the new content and that no unfinished version is left. A third checks that a failure in either route raises `EFCreateError`.